When a sale can't be recorded on the server, the payment window always says "服务器暂时没有回应", even when the server did answer with an HTTP error or an error envelope. The tip should say what the server actually answered, and keep the old wording only for no reply at all. Separately, if a WeChat charge for the sale is still unresolved, "确认收款" is simply refused, and the cashier is stuck until the charge settles. Confirming cash should instead cancel the open charge first, so a customer is never charged twice and the till isn't blocked.

Today the "收款已保存" tip after a kept sale always carries the same text: "服务器暂时没有回应,销售已保存在本机,将自动上传". That holds whether nothing answered or the server replied with HTTP 500 or with an envelope carrying a status and a message. A cashier who sees "no answer" when the server actually refused the sale is being misled. In the worker, the Answer struct appears to lump "no reply" and "a reply that is not the envelope" together. I want to separate three cases: no connection, an HTTP error status, and an envelope with a failing status. Only the first keeps the "暂时没有回应" wording. The others become "服务器未能记录这笔销售(…)", with the reason in the brackets: "HTTP 503" for a bare status, the envelope's msg such as "服务器内部错误" when there is one, and probably "状态 500" for an envelope status with no message, as in the WeChat failing-post case.

The cash path has a harder problem. If a WeChat code was charged and the query came back neither paid nor declined, "确认收款" is held. The cashier gets "这笔销售的微信付款尚未完成,请稍后再确认收款" and nothing is posted, unless a later pcQueryOrder says 402 (cash goes ahead) or 200 (it becomes a WeChat sale). That leaves the cashier waiting on the payment provider while the customer stands there holding cash. I could retry the query, but that only repeats the wait. Cancelling the charge first settles it one way or the other.

The new flow calls pcCancelPay with the cashier's phone and the sale id as out_trade_no, with no refund flag, and uses the sale id as the idempotency key. If the reply says cancelled, cash is taken, the receipt is enabled, the row leaves "charging", and the tip "微信付款已撤销" says the customer was not charged. If the reply says paid after all, it becomes a WeChat sale: a box warns "这笔销售已用微信付款26.5元,请勿再收取现金", the receipt prints, the pay order WX1 is stored, the sale posts once and the window closes. If nothing answers, or the server refuses the cancel (409), the outcome is unknown. I ask "微信付款结果未知,确认已收取现金吗?". On yes, I take the cash, mark the row with undo "cancel" for the outbox to finish later, and show "微信付款待撤销". On no, I leave everything as it is: still charging, no receipt, no pcPayOutStock.

An undo that is left pending needs the outbox to hold it across restarts. So the outbox gets an undo column and a per-sale retry time, with an in-place upgrade for older database files. The worker retries the cancel, and the status bar counts "待撤销微信付款" until it is done. Per-sale back-off also means one failing sale no longer holds back the ones after it. The delivery-order test in the sale-posting tests therefore stops expecting strict order.

The test for the kept-sale tip should cover three cases and pin down that exactly one "收款已保存" tip appears, with the right text for each: no answer, reached by pointing the base URL at a closed port; HTTP 503; and an error envelope with a msg. The existing tests then expect "HTTP 500" and "状态 500" wording instead of the old text.

The cash-after-charge test should check the cancel parameters and the key, whether the cashier was asked, the row state and undo, and the tip or box shown. For the no-answer cases, the pcCancelPay reply is set to 500, so the outbox's own later tries fail too and an undo of "cancel" stays while it is checked. The test also needs to reset saleClosed, the shown boxes and the printed files between cases.